A GIF that puts zero bytes between a frame's extensions and its image descriptor loads badly. Zero padding between blocks is already skipped without a warning. But padding between a graphic control extension and the image it governs probably breaks the pair apart: the extensions end up in a frame of their own, and the image follows without them. Such a file should load as one frame that keeps its extensions, with no warning.

The tests should also say exactly when the first frame comes out empty. That is right only when stray bytes leave extensions with no image.

The block reader already skips zero bytes between whole frames. The "zero bytes between blocks" case loads two frames with no warnings. The gap is inside a frame. Once the extensions are read, the reader probably expects the image separator straight away. A zero byte there likely ends the frame with only its extensions, and the real descriptor starts a new frame. I want padding handled the same way wherever a block may start, including between a frame's extensions and its descriptor. Skimming code elsewhere already steps over zeros with PeekNonZeroByte, so I would probably use that helper here rather than write a separate check. I still need to confirm how the frame loop decides a frame is finished.

The important edge case is the stray non-zero byte after an extension. In that case the frame must keep its extensions, no descriptor may be read from the junk, and the warnings SBadExtensionIntroducer, SUnknownBlockType and SBadTrailer stay as they are. That frame's image is empty, and it is the only case where it should be. So I am adding a firstEmpty field to the test case, defaulting to false, and checking Images()[0].Empty() for every case. The new case is Gce(true, 1), then a single zero byte, then SmallFrame(). It must give exactly one frame, a non-empty first image and no warnings. That proves the control extension and the image stayed together.

The screen-growth test needs adjusting. The loader is gaining ClampScreenToFrames, which takes the union of the skimmed frame bounds and the non-empty frames' bounds. When that union's left or top is above zero, it shifts every frame by that offset and sets the screen to the union's size. A single frame at (10, 20) could then be moved to the origin and the screen shrunk to 2×1. That would hide the growth this test is meant to check. Whether the clamp runs on every load or only in certain modes still needs a look.

To keep the test about growth, I am putting a 2×1 frame at (0, 0) first, sharing the same pixel data, and the offset frame second. The screen should still grow to 12 by 21. The test then reads the bounds of Images()[1] and expects QRect(10, 20, 2, 1).